The HTTP script gives up on the modem after a single AT that gets no answer or gets ERROR. A modem that is still busy sending a text answers ERROR for a few seconds, so the post or fetch fails when it should not. The script should keep sending AT until the modem is free, but it should still give up quickly on a modem that has gone silent.

Right now openHttp sends AT along with the next two setup lines as one group, with kAnswerWait for each. awaitAnswer treats a timeout the same as ERROR and returns Sent::Refused, so openHttp cannot tell a busy modem from a silent one. A modem still sending a text (2 to 10 s) answers ERROR and the script gives up at once. I want to retry only AT, with a 1 s wait and a 1 s pause between tries, for up to 12 tries. To do that I need a separate Unanswered result from awaitAnswer. Two unanswered ATs mean the modem is silent, so the loop stops early instead of spending the whole budget on a dead line. A GaveWay result still ends the loop, so a button press is honoured. Only after AT is answered do the other two lines go out.

The "bearer not open" message has to cover Unanswered as well as Refused. In this test, a silent modem should now get exactly two ATs, then the closing HTTPTERM and SAPBR=0,1, and the console should still print "bearer not open". The tracker test's request spacing rises by about a second for the same reason.